Every Qt benchmark carries its own copy of the code that starts an offscreen QApplication. The copies differ in small ways: some check for an already-running instance and some do not. I want one shared way for benchmarks to get the application, so that setup stays consistent and new benchmarks don't copy it again.

Today this benchmark has an anonymous-namespace app() with static argc/argv and a lambda-initialised static pointer. On first call it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QApplication. It never checks QCoreApplication::instance(). Other benchmarks use ensureApp, ensureApplication, application or qtApp. All of those check for an existing instance. qtApp also calls setenv on every call. These are drift, not intended differences, so each copy can quietly behave differently if benchmarks are ever linked together or an instance already exists.

I'll include a shared bench_app.h and have Fixture's constructor call BenchApplication(), and I'll do the same at every other call site. I'm replacing the copies rather than adopting one of them, because a shared helper ends the drift. The helper should keep the offscreen default without overriding the caller's environment. It should reuse an existing instance and create only one. Its definition and build wiring still need a look. A quick check that calling it twice yields the same instance would pin this down.